Every setting getter and setter checks the model gate through a free helper in the device layer, and that helper reaches the device for its cached model name. Meanwhile the device object carries its own model checks: a per-capability check and a one-off flash-exposure test. That gives two overlapping ways to ask "does this model allow this operation", and they can drift apart. There should be one gate check, owned by the device object, used by every read, write and gated operation, still refusing specific values where a gate does so.

Right now `gated`, `readSetting` and `writeSetting` each call `passGate(impl, gate, access, value)`, a free function declared at the top of this header. The device implementation separately exposes `checkCapability(capability, access)` and `lacksFlashExposure()`, both built from `cachedModel()`. I am replacing those with a single `QuorixDeviceImpl::checkGate(gate, access, value)` that forwards the cached model to `device::checkGate`. Once that exists, `passGate` is redundant. I'm dropping its declaration and calling `impl.checkGate` directly, rather than keeping `passGate` as a thin wrapper around it, so that there is only one entry point. The value argument keeps its `std::nullopt` default, so `gated` and `readSetting` pass nothing, and `writeSetting` still passes an `int32_t` only when the setting's `Wire` type is `std::int32_t`. Doubles and bools are never refused by value.

The scalar settings now hold their gate inside a row, so the access becomes `setting.row.gate` instead of `setting.gate`. The callers switch from `settings::rows::` to `settings::scalars::` at the same time. Anything else that called `passGate`, `checkCapability` or `lacksFlashExposure` still needs a look and a move to `checkGate`. Tests should check three things: an int or enum write the gate refuses for that value fails before anything is written, the same value is allowed on a model that permits it, and a read on a gated-out model returns the gate's error without touching the transport.